Getting a node's world offset through a shared name list re-resolves the whole parent chain on every call. Each call looks up every parent by name and builds a fresh set of visited nodes to catch loops. For a camera at the end of a long chain this cost is paid every frame, even though the chain never changes. The resolved chain should be worked out once per node and reused. Offsets must still follow animated ancestors at each time asked, and loops must still end cleanly.

Today `AsxNodeC::get_world_offset(names, time)` starts from the node's own offset. It then follows `m_sParentName` through `names.find`, adding each parent's own offset, and stops on a missing name or on a node already in an `unordered_set` built fresh for this call. The chain of nodes it reaches depends only on the names, not on time. So I can cache the chain, never the offsets, in the name list. I'll add `ancestors(node)`, which returns nearest-first the nodes a chain reaches, each once. It is computed on the first request and kept in a mutable map keyed by node. `get_world_offset` then just sums `get_own_offset(time)` over that span.

To catch loops without allocating a set, I'll store a walk counter in each name entry. Only the first node of a name can ever be reached by a parent lookup, so marking that entry is enough. The starting node gets marked only if it is itself the first of its name. Otherwise, as before, a duplicate-named start cannot be met again through lookups. `m_rFirst` becomes a map to a small struct with a mutable mark, and `try_emplace` keeps the first-wins rule. `find` goes through the same lookup helper. The test should ask one shared name list for a child of an animated parent at two times and check that the offsets differ. This proves the cache holds nodes, not positions. The existing long-chain and loop tests should still pass.